The agent only takes commands as files in a watched directory. Clients that want a quick round trip need an optional local TCP channel, configured from the stored settings. It should keep its pending requests and answers in the agent's data directory alongside the log and journal, and answer a status query the way `--status` does.

Today this header gives the names of the agent's files under the data directory: log, journal, undeleted-files list and so on. SetAgentFiles fills the AgentEnvironment with those paths and, when a monitoring directory is set, the metrics path. The environment now has room for a spool directory, the channel settings (port, address, token) and a describeStatus hook. The stored settings now carry TcpPort, TcpAddress and TcpToken, so SetAgentFiles is the natural place to wire them in, because it already bridges settings to environment.

The spool gets a per-program directory, named like the other files, with a "_tcp" suffix beside the journal in DataDirectory. I copy the port and token as they are. I keep the environment's loopback default address when the setting is empty. describeStatus wraps ReportStatus, so the "?" answer reads like `--status`. A test should check that the spool path, a port of 0 (channel off), the empty-address fallback and the token all reach the environment.